When a scan fails, the scan history records only "failed" and the log guesses at a cause. An HTTP error from the service, a refused certificate, no network, a login the service turned down, a page from another site, or a page the scan cannot read all look the same. An abort is also recorded as a failure. A friends page that parses badly still gets merged and can wrongly reset the table. Each scan's record and message should name what actually happened. Aborts should be recorded as aborts. A friends page the scan does not understand should leave the table and history unchanged.

Today `failScan` picks its log line from two facts. If `m_loginSubmitted` is set, it suspects the user name or password. If `m_step` is `LogIn`, the page was neither the friends page nor a login form. Otherwise, no page came. It then always records `ScanOutcome::Failed`. `endScan` records `Failed` for an abort too. `readAndMerge` merges whatever `readFriendsPage` returns and records `Read`. Meanwhile `stepLoaded` sends every page that is not the friends page to the login step, whether it has a form or not. The direct fetch and `readPage` callbacks never receive an HTTP status or a certificate refusal: it is dropped before it reaches them. So the driver never keeps what it learns along the way, and it cannot say why a scan ended.

I want the driver to gather what it sees during one attempt into a single `m_seen` and reset it in `startScan`. At the end, one pure judgement turns that into a verdict: an outcome, a detail, and whether to merge. I prefer this to deciding the cause at each failure point. The causes overlap (an HTTP error followed by a timeout, or a login form seen again after submitting), and one function over the whole picture can be tested with no browser at all. `failScan` and `recordAttempt` then take a verdict instead of a bare outcome. The log line comes from `outcomeWords`, so the log and the record say the same thing. The network reach is asked only when a scan fails, through an injectable function, so tests can fake it.

The details matter. Trouble is stored only when it has a status or a certificate refusal, so a later clean read does not erase an earlier error. After the first login is submitted, I clear the page and trouble seen so far. What counts then is what the login brings, and `std::exchange` on `loginSent` makes sure later submits do not clear again. `stepLoaded` now calls a page a login form only if it contains `<input`. Any other page is marked `Other` and goes back to waiting. That tick counts toward the limit, so an unknown page ends the scan the same way a missing page does. A page that is not the service's is marked `Foreign` before the wait count is pushed to the limit.

Aborts need care so that each attempt is recorded exactly once. If an abort arrives while the direct read is under way, `endScan` must not record. `afterDirectRead` then records `Aborted` when it finds the scan changed and nothing was read. If the read is already running, `readAndMerge` still judges the page. When the verdict says not to merge, it fails the scan if the scan is still running, and otherwise only records. Either way it runs a queued start. On a good merge, I record before `presenceChanged`, so listeners hear about the recovery together with the friends that changed.

Other parts must change with this. The fetcher callback and `Browser::readPage` gain a `LoadTrouble` argument. The fetcher fills it for statuses of 400 or more and for SSL handshake failures. The relay forwards the status and the certificate flag. The scan record gains a `detail`, and the header gains `setNetworkReach`. Every existing caller of these callbacks, including the tests, needs the new signature. The judgement function and `outcomeWords` still need a look to confirm they cover every page kind and trouble the driver now reports.

Tests should pin down several cases. A scan that only times out is recorded with its no-answer detail and tick count. An HTTP error or certificate refusal from the direct read reaches the record. A login form seen again after submitting reads as a login problem. A foreign page and an unknown page each get their own verdict. An abort, both mid-wait and mid-direct-read, is recorded once, as aborted. An unreadable friends page leaves the table untouched. The clock is reset after each test.